The shell's "updater" plugin is only a name placeholder today, so a deployment that lists the updater and configures endpoints and a public key in its compiled config gets no working update check or download. Wire in the real updater so it reads the endpoints and key from that config, trusts the same compiled-in extra root certificates as the fetch client, knows the app's current version and the executable it was started from, and keeps downloads under the application-data folder. A missing application-data folder should still allow checking, with downloads explaining why they cannot be kept.

Right now make_updater_plugin returns a NamedPlugin called "updater", which only occupies the slot. The framework now has an updater plugin under fw::updater that takes a function building UpdaterSettings from the App. So the shell has to provide that function. Its inputs are the trust roots, the current version from app.context().version, the executable from fw::launch_image(), an application-data directory from fw::app_data_dir(identifier), and the endpoints and pubkey from the CompiledConfig stored in app.context().extra under plugins["updater"].

The roots are the tricky part. make_http_fetch_plugin currently parses deployment::EXTRA_CA_PEM inline and calls fw::fatal if it fails. I don't want a second copy of that, and I don't want the PEM parsed twice. So I'm moving it into an extra_roots() function that fills a function-local static shared_ptr<const TrustRoots> once. Both the fetch plugin and the updater settings get the same object. The fatal call stays, because the configure step already rejects a file that doesn't read as root certificates, so a failure here is a build defect. Another option was to let the updater keep its own parsed copy. That would leave two parsers of one compiled-in constant that could drift apart, so sharing is better. The updater gets no cookie jar, and I'll say so in the comment.

The settings are built lazily through a callback rather than at construction, because the version, identifier and config live in the App context, which only exists once the plugin is installed. Several inputs can be missing, and each one should degrade gracefully. If app_data_dir returns nothing, the directory is left unset; checking still works and a download reports why it can't keep anything. If extra is null, or there is no "updater" entry, the function returns with the roots, version and executable filled in, and the application-data directory too when fw::app_data_dir returned one. In "endpoints", items that aren't strings are skipped, and an "endpoints" value that isn't an array is ignored. "pubkey" is used only when it is a string. The static_cast of extra to CompiledConfig assumes the shell always stores that type there; I should check that nothing else uses extra.

Other places need matching changes: the includes for fw/paths.hpp and fw/updater/plugin.hpp, and the framework side, which gives fetch requests a per-hop timeout and a stall timeout so downloads can't hang, and moves directory listing into a shared os::list_names_at. Those probably belong to the same piece of work, but this file doesn't call any of them directly.

For tests, I'd want to confirm that updater_settings reads endpoints in order and drops non-string entries, and that it ignores a non-array "endpoints" and a non-string "pubkey". When there is no config or no updater entry, it should still return roots, version and executable. extra_roots() should return the identical pointer on repeated calls, and the fetch plugin and the updater should end up sharing it.